Checking a statement for names that use the reserved prefix means walking every SELECT scope again, even though reading the statement's tables has already visited each block. Callers that only need each block's output names and FROM aliases should get those blocks from the reads result and skip the second walk.

Today StatementReads holds the table keys, the table bodies and name_reading_function, but nothing about the SELECT blocks themselves. So first_reserved_name calls for_each_select_scope over the whole statement again just to see projection output names and FROM entries. I want StatementReads to carry every SELECT block once, as pointers into the statement. Then a check like gives_reserved_name can feed the blocks to the same Finder and handle the statement's own UPDATE scope itself, since an UPDATE scope has no block. The pointers are only valid while the statement is unchanged, and the comment has to say so. I am not promising any order, because the outline path may collect blocks in a different order than the walk.

Because order is loose, gives_reserved_name can only say whether a reserved name exists. Which name comes first in scope order stays with first_reserved_name. I need to fill blocks on both the walked path and the outlined path. The test should compare them with for_each_select_scope's blocks: exactly equal for the walked reads, and equal as sorted sets for the outlined reads, so every block appears once and none is missing.